Animated objects and the engine all draw from one process-wide random generator. Starting an object may reseed it, and the tremble motion and the random first placement pull from it. Because any other code touching that global shifts the sequence, a seeded run cannot be reproduced reliably, and tests must reseed shared state. Each show should own its generator, and objects should draw from the one they are started with. Seeded runs and tests then stay repeatable and isolated.

Today TAnimObject::Start(now, reseed) hands off to StartMotion. When reseed is set, StartMotion calls SeedRandom(), which reseeds a shared generator from the clock. Helpers such as RandomSign and PlaceTremble call the free Random() function. The engine's SetSeed comment talks about "the shared generator", and weather particles come from the same source. The tests use SeedRandom(seed) followed by TRandSequence to predict draws, so they rely on global state too.

I want the generator passed in. Start and StartMotion take a TRandom&, and the engine holds a TRandom& supplied to its constructor. Placement happens during Step, long after Start has returned, so the object needs a pointer to the generator from its last Start. I'm keeping a TRandom* member rather than adding a parameter to Step, because Step and CatchUp are driven by the clock and the callers shouldn't have to thread the generator through them. The catch is lifetime: the generator has to outlive the steps, and the header comments must say so. Step before any Start has no generator, so I'll document that Step follows a Start. The TPlace signature gains a TRandom& so PlaceTremble can draw from it, even though the other placements ignore it.

Everything that overrides Start has to follow: TImgObject, TGifObject, and the engine's calls. In the tests, TTestObject can carry its own TRandom and expose a two-argument Start overload, with a using-declaration so the base Start isn't hidden. The tests should check that seeding o.Random and then running a fresh TRandom with the same seed predicts the first-position draw exactly, for several seeds.